The end-to-end harness can only launch velmora with no arguments and can only wait on log lines. Because of that, we cannot test what happens when the desktop starts a second velmora carrying URLs. That second instance should hand its URLs to the running one and exit without touching the keyring or the network. The harness needs to pass arguments, wait for the process to exit on its own and read its exit code, and expose where its config lives.

Right now VelmoraProcess::start writes the [General] settings into Velmora/Velmora.ini under m_config, applies m_env and launches VELMORA_BINARY with an empty argument list. The only ways to observe it are waitForLog, countLog and log. A second instance that forwards URLs and quits produces no state a test can check, apart from its exit. So start needs to accept an optional QStringList, defaulting to empty so current callers keep working, and pass it through to QProcess. I also want waitForExit(timeoutMs), which polls with QTest::qWait so the event loop keeps running, the same way waitForLog does. It should read the remaining output, then return the exit code, or -1 if the process is still running or did not exit normally. A crash must never read as success.

I also add isRunning, so a test can confirm the first instance is still alive, and configPath, probably so a second process can share the first one's config directory. The new test starts a signed-out instance and waits for "Engine stopped". Then it watches Secret Service calls with dbus-monitor, launches a second instance with URLs, and should pin down three things: a clean exit code, no keyring calls, and a first instance that is still running.